Audit entries are written after the work they describe, on a separate write that swallows every failure. A stock adjustment or payment edit can therefore commit with no audit entry, or an entry can exist for work that rolled back. Entries also cannot hold before/after snapshots of what changed. Audited work and its entry should commit or roll back together, and entries should optionally carry JSON before/after states.

Today `AuditService::log` builds the audit_log row inline and inserts it through `LocalDb::instance().insert`. It always writes `before_json` and `after_json` as null. It catches everything so the trail never disturbs the work it records. That suits fire-and-forget logging. It does not suit the stock adjustment and payment logic, where the work runs inside a LocalDb transaction on a `SqlDb` connection. There, an entry written after the commit can be lost silently, and one written outside the transaction can outlive a rollback. I need a second entry point that takes the transaction's `SqlDb&` and lets `DbError` escape, so the caller's transaction rolls back and the work never stands without its entry.

The argument list is already eight values long and would grow with before/after JSON. So I'm introducing an `AuditEntry` struct with optional detail, beforeJson and afterJson. `log` keeps its signature and builds an entry for the shared row builder. A forward declaration of `SqlDb` keeps the header light. The new method raises no change counter of its own, since the commit does. Tests should pin down three things: an entry written in a transaction that later rolls back leaves no row, optional fields map to null, and a failing insert throws rather than being swallowed.